`vortool ais` prints only gpsd's unscaled values: positions in 1/10000 minute, speed in 1/10 knot, course in 1/10 degree. So its output cannot be compared directly with what gpsdecode prints by default, and people have to convert the numbers by hand. The tool should print scaled values by default (degrees, knots, degrees of course), the way gpsdecode does. The raw values should stay available with an `--unscaled` option (also `-u`), matching gpsdecode's `-u`.

Today the `ais` entry in command_table documents one mode only. That mode is gpsd's field names with "scaled":false, positions in 1/10000 minute (type 27 in 1/10 minute), speed in 1/10 knot and course in 1/10 degree. The encoder hardcodes ",\"scaled\":false" and writes lon, lat, speed and course as plain integers. I am making scaled output the default. The Json constructor gets a scaled flag, and a small Scale helper prints degrees with six decimals (one decimal for type 27), knots and course with one decimal, "nan" for a speed of 1023, and the turn indicator decoded as gpsd does. I keep the integer path behind `--unscaled`, because the existing comparison against gpsd's `.chk` JSON relies on it.

The help text has to change to match. The usage line gains `[--unscaled]`. The description now says the values are scaled as gpsdecode prints them. It also says, as gpsd does, that a type 24 part A is held until its part B, and that a part B arriving without its part A is reported on standard error. The option list gets an `--unscaled` entry that keeps the old unit details and notes that `-u` is the same. Exit statuses are unchanged. For tests, the live-feed test should pass `--unscaled`. A new test should compare the default output key by key against gpsdecode on both captures, and skip when gpsdecode is not installed.